When the purchase card refuses to save, the window shows the right message, but the focus is not reliably put in the box the user has to fix. A refused line should also select that row of the grid. The invoice side has its own separate refusal type, so each window handles refusals in its own way. Save refusals from both cards should name the field at fault in a single shared form. The purchase window can then focus the supplier code, the purchase number, the paid box or the grid line, and the behaviour stays consistent across windows.

At the moment the card check in this file returns a `CardRefusal`, a struct declared in the card header. It carries a `Box` enum (SupplierCode, CardNumber, Lines, Paid), a message, a title, and a 1-based `line` that is used only for Lines. The invoice check has its own parallel `InvoiceRefusal` with its own Box enum. Each window therefore needs its own switch to turn the box into a widget to focus. There are two near-identical types for one idea: a message, a title, where to look, and which line.

I will replace both with one `core::Refusal` that has `message`, `title`, a string `field` and `line`. The field uses the data names of the card: "supplierCode", "crd", "paid" and "lines". I prefer a string over a shared enum. The invoice has "dealerCode" and its own number field, so one enum would have to list every window's boxes, and the core header would become coupled to each module. A window can map its field names to its own widgets. The header comment on `checkCard` will list the field names it can return, so the window knows the full set.

In this file the work is mechanical. `lineRefusal` keeps its "Line %1: %2" prefix and sets field "lines" plus the line number. The supplier checks (an empty code, or an unknown sid) become "supplierCode". The purchase-number checks (below 1, or already used on a new card) become "crd". The too-large paid amount becomes "paid". The too-large card total and the sold unit that cannot be removed become "lines" with no line, because neither points at one grid row. I need to keep that distinction: `line` stays 0 there, and the window should focus the grid without forcing a row. Every message and title stays exactly as it is, and so does the order of the checks, because callers and tests compare the text. The `examine` and `checkCard` signatures change their return type only.

Outside this file, the header drops `CardRefusal` and includes "core/Refusal.h". `SavedCard::refusal` becomes `std::optional<core::Refusal>`. The invoice rules make the same swap, with fields "dealerCode" and "lines". The purchase window has to change its handler for the old box switch so it maps field names to widgets. The invoice window probably needs the same, and that still needs a look. Any other code that names `CardRefusal` or `InvoiceRefusal` has to be found and moved over.

One edge case is a field name the window does not map. It should still show the message, and I think it should leave the focus where it is rather than fail. A typo in a field string will not be caught by the compiler, which is why a window test matters.

The test should drive the purchase window through each refusal. A blank supplier code should focus Text1. Purchase number 0 should focus txtInv. An oversized paid amount should focus Text16. An unknown godown "99" on line 2 should focus the grid DG1, with the grid row set to 2. Each case checks for exactly one critical message with the expected text and title, which shows the refusal comes before the save question. The PurchM row count stays at 1, so nothing was written.